The window test for writing to the radio checks only five hand-picked bytes of what it sends: the manual-setting byte at 0x811, a bit at 0x812, one table byte and the stored frequency. Any other byte that changes by mistake during the write goes unnoticed. The test should pin down every byte that differs from the document before the write, and make that whole set easy to review.

Right now the test clears 0x811, chooses "Close" for Manul Setting, types into a grid cell, and triggers WriteToRadio. It then asserts sent.at(0x811) is 0xA8, that bit 0x80 of 0x812 is clear, and the values of three table bytes, one of them meaning 145.00000 MHz. The gap is what the test leaves out. If committing the editor or storing the form also changes some unrelated byte, it still passes. The settings dialog test already records an imageChanges(fresh, image) listing in a golden output, so I will use the same approach here. Before emitting the form and grid events, I copy document().image() into a before value. After the write, I compare imageChanges(before, sent) against a golden under "qt"/"transfer_write" with expectGolden.

The copy has to be taken after the 0x811 reset, or that change would show in the listing as noise. The checks on the call count, on Direction::Write to "virtual", and that the editor is closed stay as they are. The golden file itself needs creating. I should look at it to confirm 0xA8 at 0x811 and the 145 MHz bytes are there, so the facts the old assertions checked are still covered.